The box recorder in our tests silently drops any message box a test never looks at. A test can pop an unexpected dialog, or stop checking one it used to expect, and still pass. We want a box that no test took to fail that test. The tests that show boxes on purpose should assert them. The entry sequence should also be covered when the question bank cannot be opened: there should be exactly one box carrying the connection's failure text, no modal dialog, and a non-zero exit code. This matters because unnoticed user-facing messages are behaviour we currently don't pin down.

Today TBoxRecorder installs a handler that collects every box into Boxes, and its destructor only clears the handler with TBsDlg::SetHandler({}). Whatever is left in Boxes is thrown away. Several tests therefore trigger boxes they never check. In loginTwinRowsFail, the failed login shows the "登录" information box with the remaining-attempts text. resetByOldPassword fails a login before succeeding. The exam mark action shows "标记成功！". The explain report save also shows a box. I'll make the destructor fail the current test through QTest::qFail when Boxes is non-empty, naming the first leftover box via toString. That way the message says what slipped through. I'll skip this when QTest::currentTestFailed() is already true, so a real failure isn't buried under a second, misleading one. I'm checking in the destructor rather than requiring an explicit call in every cleanup, because the recorder's lifetime already brackets each test. It can't be forgotten.

Turning this on means every test that currently leaves boxes behind has to take them. In loginTwinRowsFail I'll compare the exact box, since its text about two remaining chances is part of the behaviour. In resetByOldPassword and the explain save-failure test, a size check of one is enough, because the content isn't the point of those tests. For closingStoresQuestionOnScreen I'll assert the exact information box from marking. Other suites that show boxes probably need the same sweep, and I still need to run everything to find them.

The new entryWithoutBank test resets m_bank->Module and deletes TKDB.db under ProgramFolder(), so the bank cannot open. It counts modals through SetModalHandler. It should pin down four things: RunEntrySequence returns 1, exactly one box appears, that box is titled "系统提示", and its text contains "TKDB.db". It should also confirm that no modal dialog was opened. I'm checking for the file name rather than the whole message, because the exact failure text comes from the connection layer.